The header that describes what the game reads resources from (KEYs, then a module's HAKs) also knows where an install keeps its KEY files. It lists the Enhanced Edition and classic layouts and the game's order. Knowing where an install is laid out belongs with the code that finds the game install, not with resource lookup. That ownership should move there, and callers and tests should still get the same ordered list of KEY paths.

At present this header declares GameKeyPaths next to TGameKey and the resource-source description. Its comment spells out the install layout. For the Enhanced Edition that is nwn_base, nwn_base_loc, nwn_retail and nwn_retail_loc, each looked for in lang/<language>/data before data. For classic it is chitin, patch, xp1 through xp3patch in the game folder, and a missing KEY is passed over. That is knowledge about installs. The game layer already finds the install, so the resource layer should only take KEYs in the order it is given. I am moving the declaration, and the layout it describes, into the game namespace beside FindGameInstall. The comment here shrinks to a pointer to GameInstall.h.

The implementation goes in the game install source. There, the presence of data/nwn_base.key decides that an install is Enhanced Edition. Per key, the localized copy is preferred over the shared one, and classic KEYs that are missing are skipped. The order must stay exactly as before. The existing ordering test moves with it: it includes GameInstall.h and calls game::GameKeyPaths. Any other callers of the old unqualified name probably need a look too, and so does whatever includes GameKeys.h to get this function.